At the end of the season, the break newspaper's top-scorer line reads as if the race were still running. It says "El máximo goleador es …" or "Los máximos goleadores son …". When nobody has scored, it says "Aún no ha marcado nadie.", which implies goals may still come.

The season-end paper should speak of the finished season. It should say who the top scorer of the season has been, and when there were no goals, that nobody scored in the whole season. The winter-break wording stays as it is. This matters because the text is the season's verdict and should read as final.

TopScorersLine takes the record and a seasonEnd flag. When the most goals in rankedGoals are zero or fewer, it returns "Aún no ha marcado nadie." no matter what the flag says. Otherwise it builds a sentence from the listed names and a "con N goles" phrase that writes the count in words. For a single leader at season end that sentence is "El máximo goleador es X, …". For several level leaders it is "Los máximos goleadores son …, … cada uno.". The winter branch uses "lidera la clasificación" and "comparten el liderato". The season-end wording uses the present tense with no time frame, so it does not sound final. The no-goals message ignores seasonEnd and says "aún", which is wrong once the season is over.

I will keep the structure and change only the season-end strings. The single leader becomes "El máximo goleador de la temporada ha sido …" and several leaders become "Los máximos goleadores de la temporada han sido …". The no-goals early return will branch on seasonEnd as well, giving "Nadie ha marcado en toda la temporada." at season end and keeping "Aún no ha marcado nadie." for winter. I could add a separate season-end function instead, but the flag already exists and every branch but the no-goals return is already split on it. Keeping it in one place means TopScorers, listedAnd and the counted-in-words goal phrase stay shared.

The edge cases are one goal, which must still read "con un gol", and four names joined with "e" before Iker. Both come from the unchanged helpers. The empty list and the all-zero list both fall into the most ≤ 0 path, so both need the new season-end message. The singular "ha sido" and the plural "han sido" have to follow the number of names.

The TopScorers test table needs its season-end column updated in every row: one ahead, one goal, four level, two level with the count in words, the whole list level, no goals and an empty list. The winter column stays untouched, which shows the winter text has not changed. The season-break newspaper test also embeds the season-end sentence. Its "7" and "8" rows with the flag set, including the four-way tie, need the same new wording. I should probably search the rest of the project for other copies of the old phrases.